The Windows UI code and its message-box test do not build cleanly under a stricter compiler setup: some structs are brace-initialized with only some of their fields named or listed. I want these sources to compile without those diagnostics, with unchanged behaviour.

The message-box test builds its per-case state with a designated initializer, `BoxSeen seen{.press = c.press}`. The panel code fills `SCROLLINFO` by listing only its leading fields, `{sizeof info, SIF_...}`. Both lean on aggregate rules that some compilers flag, either because they warn about unlisted fields or because designated initializers are an extension in the selected language mode. With warnings treated as errors, that probably breaks the build. My fix in the test is plain construction followed by assigning `press`. In the panel code I add a small helper that zero-fills a `SCROLLINFO` and sets `cbSize` and `fMask`, so the three call sites stay short.

One catch: `BoxSeen seen;` default-initializes, while the braced form value-initialized every field that wasn't named. I still need to check that each other `BoxSeen` member has a default member initializer. If any does not, `BoxSeen seen{};` is the right form. The loop creates a fresh `seen` for every case, so nothing carries over between cases. The test itself should keep checking that each case's pressed button maps to the expected `MessageAnswer`, and the code should now build warning-free.